When the USB modem stick is pulled out while the app is connected, sending a batch of text messages does not cope with it properly. Every message in the batch should be reported as failed, the batch should finish, and the device should then report itself as disconnected, so that the send buttons reflect that the modem is gone.

Right now `GsmModem::waitFor` treats the port as lost only when `m_port->error()` is `QSerialPort::ResourceError`. When the stick is unplugged, the port can report other errors instead, such as a read, write, not-open or device-not-found error. None of these count as port loss today, so the wait probably keeps timing out and the modem is never closed. `SmsDevice` then keeps believing it is connected. I'll widen the check to a small helper that treats ResourceError, ReadError, WriteError, NotOpenError and DeviceNotFoundError as "port gone". Each of those means the device is no longer reachable, not a transient glitch.

Widening the check raises a risk: a stale error left over from opening the port could now be read as loss. So I'll call `clearError()` right after a successful open. I should also confirm how `SmsDevice` turns a `PortLost` reply into per-message results and the connected state. The test connects to a `SimModem`, destroys it, and then sends two messages. It must pin down that `finished` arrives, that two `sent` signals arrive with a zero second argument, and that `isConnected()` is false afterwards.